The comments on the thin-form setting in the quality profile and in the frame choices say thin forms replace trees only where no far form is drawn. They ignore the distant form, which wins over the far form beyond its own threshold. The comments should say which trees actually get the thin form, so no one misreads when it applies.

The comment near distantFormsFrom in QualityProfile says that, at or below the threshold scale, a reduced frame draws in their thin form the trees it does not draw in their far form. In the shadow map, it draws all of them in their thin form. The comment on FrameChoices::thinForms says the same thing: thin forms are used where no far form is drawn. But there is also a distant form, set by distantFormsFrom, which takes over from the far form beyond it. A reader could take the wording to mean that trees in their distant form also get swapped to thin. That is not the stated intent, since thin forms apply where neither a far nor a distant form is drawn.

I am only correcting wording, to "far or distant form" in both places, and reflowing the paragraph. The numbers in the comment stay the same: a quarter of the cards at 1.3 times the size, half the tufts at 1.2 times as wide, and 10 to 25 % cheaper at 0.75. Behaviour does not change, so no test is needed. I should still check that the selection code really skips thin forms for distant-form entities, so the comment matches it.